Several CLI subcommands need the same pieces, but today those pieces live only inside the eAU command file. That file holds the code that turns flat text into readable "key = value" lines, and it always converts from code page 1252. It also holds the help on input files and common options. Each caller also has to pull the document out of its result before delivering it. The VMCA commands need the same behaviour, and some of their values are already UTF-8. The shared behaviour should live in one place and handle both encodings. Behaviour and output of the existing commands must not change.

Right now the shared header declares readInput, loadFlatText, writeResult, and a deliverDocument that takes the document as a std::string. Callers do the unwrapping themselves. The eAU commands pass result.document.str(), and the VMCA request passes document.str() from a HostString. The eAU file also keeps a file-local readableLines. It replaces byte 0x02 with " = " and byte 0x01 with a newline, then always runs AnsiToUTF8. kInputHelp is a file-local array in that same file. Other subcommands can't reach any of this, and values that are already UTF-8 would get converted a second time.

My plan is to move readableLines into the shared unit and give it a bool ansi flag. With the flag set it converts from code page 1252. Without it, UTF-8 values pass through unchanged. kInputHelp becomes an extern const char* const. I'll split deliverDocument into two overloads, one taking an ExportResult and one taking a HostString, so each caller passes what the library actually hands back. The header then needs ExportResult.h and Commands.h, probably for the exit-status constants. A single generic overload that still takes a string would keep the .str() calls spread across every caller, so I'm not doing that. runEauReadAnswer passes true and keeps its current output.

Tests should cover three things. readableLines must turn separators into " = " and newlines in both modes. A 1252 byte like 0xE4 must become UTF-8 only when ansi is set. Both deliverDocument overloads must write the same document and return the same exit status for codes 0, -1 and other results. Separately, the test helper for damaged inputs gets the more specific name mutateXml.